The windowed front end cannot play back a recorded replay for someone to watch. Watching a recorded game in the window should be possible, with key controls while it plays: P pauses, the right arrow skips ahead, and Escape stops. A stop has to take effect right away, even while the window is blocked waiting on a game, so the viewer is never stuck. The same keys must behave as before when no replay is playing.

At present WindowRun::Run begins the loop and then turns it once per pass until it closes. Enqueue sends window events and the F12 screenshot key through, and everything else goes to the loop. HoldFor keeps presenting and polling until its predicate is true or a close is requested. There is no way to start a replay from the window, and no key path to steer one. I want a Watch entry point that hands the script and name to loop_.PlayReplay, restarts the loop's clock with Begin(Now()), and marks the frame dirty. I also want an optional beforeTurn_ hook called at the top of each Run pass, so whoever drives the watching can step things before the loop turns.

The keys P, Right and Escape should be claimed only when loop_.Replaying() is true. Otherwise they fall through unchanged, and Escape keeps whatever meaning it has outside a replay. I check for them before the F12 check so watch controls win while a replay runs. Key repeats are swallowed, but they do not re-trigger a control, because toggling pause on autorepeat would flicker. Each claimed key still sets dirty_ so the screen shows the new state.

HoldFor is the risky spot. If a stop arrives while it waits, it would keep waiting on a game that will never finish. So its loop also exits on loop_.StopAsked(), and the held game is given up. That needs StopAsked, Replaying, ControlWatch and the WatchControl enum in the loop, which still need writing elsewhere. Tests should show that the keys are ignored when no replay runs, that repeats do not toggle pause, and that Escape ends a hold.